hostsim treats an output or root option given with an empty value, such as --save "" or --root "", as if it had not been given at all. The run then quietly skips that output or uses the default root instead of refusing a bad name. Separately, when the tool writes to a closed pipe or past the file size limit, the process dies of a signal and loses the log and exit status. Running out of memory also ends the process with an unhelpful crash. Each of these should end in a plain message and a proper exit status.

Today main fills RunOptions by testing each string for emptiness. If root, save, dump, log or script is non-empty it gets copied, and render must be non-empty before a RenderRequest is built. That mixes up "not given" with "given as empty". I want presence decided by the parser. CLI11 keeps a count on each option, so I check count() on whichever subcommand parsed. I use the run subcommand if it parsed and picture otherwise, and I look the option up with get_option_no_throw, because not every option exists on both. An empty name then reaches the options and is refused later by the run, which already checks names. A render request is now made when either --render or --out is given. That way a lone --out is no longer silently dropped either.

For the signals, I ignore SIGPIPE and SIGXFSZ at the start of main. The write then fails with an error that the existing paths already turn into kIoFailure. One example is writeText's "cannot write to standard output". I guard this with #ifdef SIGPIPE so platforms without these signals still build. That assumes SIGXFSZ exists wherever SIGPIPE does, which probably holds on POSIX. For memory, I catch std::bad_alloc around the whole command line, print "hostsim: out of memory" with fputs, and return kIoFailure. fputs rather than a stream keeps the message cheap when memory is short. To wrap the body in try/catch cleanly, the old main becomes runCommandLine inside the anonymous namespace, and a new main calls it.

Tests should pin down a few cases. --save "" and --root "" must give a refusal and a failure status rather than a run that silently ignores them. --out without --render should be treated as a render request. A run piped into a closed reader should exit with the I/O failure status and not be killed by a signal.